On the board, holding Enter or Space over the framed cell can give several answers instead of one. This happens when the program reads the key repeats late, because then Qt does not mark them as repeats. A held key should choose the cell once, as it already does in the main window's number answers. Otherwise users get extra errors they never meant to give.

BoardSurface::keyPressEvent emits cellChosen for every Return, Enter or Space press it receives. It has no notion of a held key. When the X server's repeats are read too late, Qt does not flag them as auto-repeat, and each one arrives as a fresh press. Form1 already moves away from isAutoRepeat to a KeyRepeats tracker that looks at timestamps and the release/press pairs. The board should use that same tracker, not its own check, so that both places judge held keys the same way. So the surface keeps a KeyRepeats member. It asks it for every press, and also feeds it the releases by overriding keyReleaseEvent. Only a press that is not a repeat emits cellChosen. The arrows keep stepping on repeats.

One edge case is losing focus while a key is held. The release then goes to another widget, so focusOutEvent clears the tracker, otherwise the next real press could count as a repeat. The header comment should also say that a held key chooses once. A test should hold Return on one cell with late, unflagged repeats. It should then move the cursor, hold Space with flagged repeats on the marked cell, and expect exactly one hit and one error.